Several parts of the codebase each carry their own small ASCII helpers, re-implemented slightly differently in each place: lower-casing, letter, digit and hex checks, case-insensitive comparison. Examples are the accelerator parsing in uskel and the URL and host parsing in web. These copies should be consolidated so every module relies on one shared, consistent set of ASCII character utilities. Behaviour must stay exactly the same, including how accelerator names and keys are recognised.

In the accelerator code, an anonymous-namespace `lower` copies a string_view into a std::string and folds 'A'–'Z' to lowercase. It is used by `modifier_of` and by the multi-character branch of `key_of`. The single-character branch of `key_of` has three separate range checks: lowercase letters are returned as is, uppercase ones are folded, and digits are returned unchanged. The web URL, host and scheme code has its own near-identical copies. I am switching all of them to the shared helpers in support/ascii.hpp. Here I drop `lower` and call `ascii::to_lower` on the name. I collapse the three single-character checks into one test, `ascii::is_letter(c) || ascii::is_digit(c)`, and return `ascii::to_lower(c)`. This depends on `to_lower` leaving digits and lowercase letters unchanged, which is how the web callers already use it.

The edge cases are anything outside the letter and digit ranges. Punctuation must still fall through to the 11-entry table, and unknown characters must still return an empty string. A high-bit byte must not be treated as a letter. I also rely on the string overload of `to_lower` returning a std::string, so the `word == "ctrl"` style comparisons and the 'f' function-key parsing behave as before. Tests should cover these cases:
- "A" and "a" both map to "a", and "7" maps to "7".
- "-" maps to "minus".
- Mixed-case modifiers such as "CmdOrCtrl" still resolve to Ctrl.
- "F12" still parses.